Some RGBA mix shader choices share a handle slot in the shader table. The base mix and the first indexed mix land on the same slot, so whichever loads first is the one both get, and filtering can run the wrong mix shader. Every mix choice should get its own slot, and all of those slots should end below the gamma-graph slot.

Right now kD3D11MixBaseSlot is kFNRGBAMixBase, and the comment on the new layout places the base mix at 45. But kD3D11MixIndexedSlot is also hard-coded to 45, so indexed mix 0 and the base mix resolve to the same cached handle. The named mixes sit at a fixed 301, and nothing checks how that block relates to kGraphFilterGammaGraphSlot. I'll derive the slots from the base instead of writing literals. Indexed starts at kFNRGBAMixBase + 1 and named starts 256 after that. A static_assert keeps the 16 named slots below the gamma-graph slot, so a future renumbering fails at compile time instead of quietly sharing a slot. Code that indexes the table through these constants probably needs no change, but I still need to check that the table is sized past the new range.

The test should pin this down over the whole input space rather than a few sample calls. I'll run D3D11_ChooseMix for every r, g, b, a in 0..7. Each slot must lie in [kFNRGBAMixBase, kGraphFilterGammaGraphSlot). Each slot must also be owned by exactly one shader identity, meaning the index for indexed mixes and a name-derived key otherwise. That catches the base/index-0 collision and any overlap between the blocks.